When a skill's SKILL.md has front matter that does not parse, the skills list only marks it as "Metadata parsing failed". The real reason and its place go to the log, so a user has to dig through logs to fix the file. The list each skill sends to the page should say what is wrong with that front matter and, when it can be told, which line of the file it is on, counted the way an editor counts. Skills that read fine should look the same as before. Existing callers that expect a plain error text should keep working.

Today `parse_front_matter` returns its errors as plain strings. A YAML exception becomes `e.what()`, and the checks for an empty document, several documents, a non-mapping root, duplicate keys, bad `tags`, bad text fields and a missing `name` each return their own sentence. `scan_skills_dir` logs that string and pushes a `failed_record` with "Metadata parsing failed" and the file's text. `InstalledSkill` has no place for the reason, so the page never sees it, and `to_json` only writes the nine fields.

What I need is a structured error: the message, plus an optional line. I'll add a `SkillProblem` type in the header, with a defaulted equality so tests can compare it directly. I'll also add `read_front_matter`, which returns that type. `parse_front_matter` stays as a thin wrapper that formats "line N: message", or just the message when there is no line, so current callers and their string expectations keep working. I prefer this to changing `parse_front_matter`'s signature outright, because the header documents it and other code probably relies on the string form. `scan_skills_dir` switches to the structured version. It logs the same formatted text and stores the problem on the failed record. `InstalledSkill` gets an optional `problem`. `to_json` emits a `problem` object with `message` and `line` only when the problem is set, with `line` as null when it is unknown. That way a good skill's JSON keeps exactly its nine keys. The header comment on `to_json` needs to say this.

The lines come from yaml-cpp marks, which count from 0. The text the splitter hands over starts on the opening marker's line, which is line 1 of the file. So a node's line in the file is `mark.line + 1`. I'll put that in a small helper that gives no line when the mark is null or its line is negative. For exceptions I'll use `e.msg` rather than `e.what()`. `what()` probably carries yaml-cpp's own position prefix, and the line now travels separately, so using it would repeat the position in the message.

Each check needs the right node's line. A duplicate key points at the second key. A text-field error points at the offending value. The "more than one YAML document" case points at the second document. A root that is not a mapping points at the root. For `tags`, both failures share one message, and I'll point both at the `tags` value itself rather than at the individual bad item, which keeps it simple. Some problems have no useful position: an empty front matter, a missing `name`, and a failed nesting/alias bound from `check_bounds`. Those carry no line.

Edge cases: the wrapper must not invent a "line" prefix when there is none. The JSON `line` must be a real null, not 0. Storing `p` onto `out.back()` relies on `failed_record` having just been pushed.

Tests should feed front matter with a leading blank line, mirroring the marker line, so the first key sits on the file's line 2. They should then check message and line exactly:
- an illegal map value on line 3
- an unclosed flow sequence, reported at line 3
- a duplicate `name` on line 3
- a `tags` scalar on line 3
- a missing `name` with no line
- an empty front matter with no line

In the directory scan, the broken skill should carry its problem with a null line in JSON, and a good skill should have no problem.